The UCA description round-trip test keeps its own private list of hostile strings: SQL injection, quotes and control characters, other scripts, a 10,000-character string, and empty. Other tables in the database layer need the same coverage. Copying the list into each test file means the copies drift apart. I want one shared set of hostile texts that each table's tests can reuse, with the injection case aimed at whichever table is under test.

Today the file defines a local `DescriptionText` struct and a `kDescriptions` array. The parameterized `UcaDescription` fixture runs over that array via `ValuesIn`, with `ByName()` for test names. The injection string hardcodes `DROP TABLE saf_uca`, and the test checks afterwards that `saf_uca` still exists in `sqlite_master`. That table name is the only UCA-specific part of the list. Everything else is generic. So a shared helper has to take the target table name as an argument, not hardcode it. I plan a support header, `support/HostileTexts.h`, that provides a `HostileText` type and a `hostile_texts(table)` function. The function returns a container that `ValuesIn` can take, and it builds the injection payload from the name it is given.

The fixture then becomes `TestWithParam<HostileText>`, and the instantiation calls `hostile_texts("saf_uca")`. `ByName()` probably reads a `name` field. The new type must keep that field, or the printer has to be checked. I should keep the same five cases so coverage does not shrink: the SQL injection, empty, the 10,000-character CJK string, mixed scripts, and quotes with newline and tab. Test names should stay the same so test history still lines up. The test body is unchanged. It still pins down that the stored text reads back byte-for-byte and that the table survives. Other test files can adopt the helper later, passing their own table names.